QM.txt, the version stamp the program writes into its home, can be read or written by group and other users, depending on the umask. Every other file the program writes there is the owner's alone. The stamp should be restricted the same way whatever the umask, so the home stays private.

At present writeVersionStamp hands writeOwnFile the kNormalFile mode, so the permissions of QM.txt follow the process umask. Under a permissive umask, group and other can get read access, and possibly write access. The program's other home files are probably written with kOwnerOnly, so QM.txt is the odd one out. The fix is to pass kOwnerOnly in that same call. I want the write path and the case handling to stay as they are: resolveCase finds the old name, and removeAnyCase drops an old file with different case after the write. I don't want to add a chmod after writing, because that leaves a short window in which the file is open to others. Whether writeOwnFile also tightens the mode of a file that already exists still needs a look.

The test should set umask 022, which leaves group and other read bits on by default. It should write the stamp, then restore the umask before making any assertions. It should then check that none of ReadGroup, WriteGroup, ReadOther or WriteOther is set on QM.txt. That test needs sys/stat.h for umask.